Dragging a borderless form by its body jumps or misbehaves on X11. Today the window is first moved to catch up with the pointer and then handed to the system move. On X11 the drag should keep the offset from the press, with no jump. Wayland and the manual fallback must keep working.

BeginMouseMove currently sets moveOffset_ from the press, moves the form to globalNow minus that offset, and only then calls startSystemMove. The idea is that a window manager follows the pointer from where it is now, so the distance the pointer travelled before the move started would otherwise be lost. On X11 this approach is poor. A move request can carry the press position, so the window manager can keep the press offset itself, and moving the window ourselves first is unnecessary. It may also fight the manager's own move. I plan a helper, StartX11WindowMove, that asks for the move starting from globalPress and returns false when it cannot, for example off X11. Only if it returns false do I fall back to startSystemMove, as for a Wayland compositor.

The catch-up move then happens only in the manual path. There moveOffset_ and the event filter still make the form follow the pointer until the button is released. The helper's X11 details still need checking: the source-indication and coordinate conventions. A test should check that the manual fallback keeps the press offset. A real X11 move is hard to pin down headlessly.